Receiving a project from the central database describes each child table by hand: its columns, parent key and log and activity messages are repeated as loose strings. Sending already keeps this knowledge elsewhere. Both directions should read one shared description of the project's tables so they cannot drift apart.

Today RecebeProjeto::filhos takes the table name, a comma-separated column string, the parent key and the start log and activity texts as separate arguments. It builds the end messages itself, as "<name> - Finalizado Recebimento" and "Finalizado Recebimento <name>", where the name defaults to the table. modalidade() hardcodes its own PROJ_MODALIDADE messages the same way. The sending side is moving to a project map of table descriptions (generators, import keys, messages), so receiving should use the same map rather than keep its own copy.

I plan to have filhos take a mapa::TabelaFilha and a parent-key name. That means a forward declaration in the header and an include of the map in the source. Columns come from the map. DATAHORA_IMP is added when the map says both timestamps apply. An import-key column is filled from the central key through the ajusta hook. Messages become map text, and a null pointer turns into an empty string. A test should confirm that the insert SQL and the four messages match the earlier output for each table.